Smooth-shaded triangle fans that come to nine (or 27) batched triangle vertices lose their shape under llvmpipe with our layer. Mesa's own path draws them. It hands llvmpipe fans, strips, polygons and quads as such, not as a list. The layer should draw these as Mesa does. Only smooth GL_TRIANGLES should stay lost, as they are in Mesa.

Today drawBatch pads a GL_TRIANGLES batch of exactly 9 or 27 vertices with a zero-area triangle that is not flat in y. It does this only when batchFlat is set, which glBatchReserve sets when triangles are assembled while glState.shadeModel is GL_FLAT. That copies Mesa for flat shading only. The layer sends every batch as a list, so a smooth fan or strip that becomes three triangles reaches llvmpipe as a list of nine. llvmpipe then draws only the last triangle's shape, or nothing. Mesa never sends those as a list, so it draws them in full. Tying the padding to shading alone is the wrong test. What matters is whether Mesa itself would have sent a list.

So I want the caller to say whether its triangles come from a smooth GL_TRIANGLES primitive. I'll add a fromList parameter to glBatchReserve, defaulting to false, so callers that don't pass it count as not from a list. triangle() sets fromList when mode is GL_TRIANGLES and shading is not GL_FLAT. I'll rename the flag to batchUnlisted, and any unlisted triangle in the batch turns padding on. The comments need rewording to match. The existing nine-vertex test should gain a smooth GL_TRIANGLE_FAN case of five vertices that must match Mesa. The flat and smooth GL_TRIANGLES cases stay in it.